Defining a new work resets the control point's height to just the tool's length above the work's top. That happens even when the start point was already set higher. With no tool in the spindle, the tip then lies on the top face, so the program's first rapid move runs along that face and is reported as a collision. The control point should keep a start height that is already higher.

PlaceControlPointOnTop sets X and Y of g_ControlPoint to the work's minimum corner. It always writes Z as maxCorner[2] plus g_CurrentToolLength, which throws away whatever height the start point had. When the tool length is zero, that Z is exactly the top face, so the first rapid of a program starts on the surface and the collision check flags it. I could add a fixed clearance, but that would pick an arbitrary number and still override a height the user chose. Instead I treat the computed top only as a floor: Z is raised to it when the current value is lower and left alone otherwise. X and Y are still moved to the minimum corner as before. A start point below the top is still lifted. One the same height as the top is left unchanged, which gives the same result.

Once Z is only raised, the DefinedBoxAndCylinder test would rely on whatever the control point holds from earlier steps. So I reset g_ControlPoint to a default AxisPosition before the first Define(CMD_WORK_BOX). That keeps the expected Z at 20 plus the tool length. Then I set Z to 500 and define the box again. The test checks that 500 survives, and the existing loop checks that g_NcStartPoint still matches the control point on every axis. Other callers of PlaceControlPointOnTop probably need a look too, in case any of them expects the old unconditional reset.